The skeleton and scene code reaches directly into UI forms and frame-control helpers. It includes FrameControl.h and SceneTreeForm.h, calls SetActiveFrame, and null-checks SceneTreeForm before refreshing it. This ties core logic to concrete window classes and their headers. That makes the logic hard to build or test without the UI. It should depend only on one narrow editor-facing entry point, and behave the same.

RefreshAfterLoad and ReRecordSetupFrames call the free function SetActiveFrame(0) from FrameControl.h. RefreshAfterLoad also pokes the global SceneTreeForm pointer, guarded by a null check. Other files use the same pattern with ToolsForm, DopeSheetForm and others. The core code therefore drags in every form header and has to know which windows might be missing. The project is moving these calls behind a single EditorServices() accessor returning TEditorServices. So this file should include EditorServices.h and drop FrameControl.h and SceneTreeForm.h. It then calls editor.SetActiveFrame(0) and editor.SceneTreeRefreshTree().

The null check on SceneTreeForm disappears here. The service method probably has to do nothing when the tree window is absent, and I need to confirm that. Ordering stays the same: the frame is set to 0 before UpdateAllSkeletons, and the SetupMode save and restore through TScopeExit is unchanged. Both branches of ReRecordSetupFrames still set frame 0, and I leave that logic alone. A test should check that RefreshAfterLoad works with no scene tree window open and still lands on frame 0.